Every call to set the outlines on the picture control repaints the whole control, even when only one outline moved or one was added. On large maps with many areas this makes the editor slow, because a typical edit touches one or two areas while everything gets redrawn. Setting the outlines should repaint only the ground where a changed outline was and now is, including its band. Setting an identical list should repaint nothing. Untouched outlines should not be redrawn, and what ends up on screen must look the same as it does today.

Right now SetOutlines stores the new vector, calls PlaceOutlines, and then calls update() with no argument, which invalidates the whole widget. PaintPicture and PaintOutlines already take the exposed region and draw only what reaches it, so the painting side can already handle partial updates. What is missing is a smaller region to hand to update. An edit usually changes one element in the middle or appends one at the end, so I compare the old and new lists from the front and from the back. That finds the shared leading and trailing runs, and whatever lies between them is the change. This needs a defaulted operator== on PictureOutline. A real diff algorithm seems like overkill for edits that touch one or two areas.

For each differing outline, old or new, I add its reach to a QRegion. The reach is the display box at the current zoom_, grown by kBandReach plus one pixel to cover pen rounding, and cut to rect(). The coordinates come as 64-bit values and are clamped before narrowing to int, so a huge box at high zoom does not overflow. The trailing scan must not overlap the leading run, so its bound is size minus same on both sides. If nothing differs, the region is empty and update(QRegion()) paints nothing. I build the region before PlaceOutlines runs.

The test shows the box with three outlines, then watches paint events with an event filter. First it shifts the triangle by ten pixels. The painted area should cover its old and new band and miss the other two outlines. Then it appends an outline and checks that only a narrow area around it is painted. Finally it sets the same list again and expects no paint at all.